Requests through the shared HTTP exchange should not follow redirects on their own. A 3xx that points at another host, another scheme or a local file should not get the request's Authorization header, method and body sent after it. For API calls the redirect itself should be the answer, with its status and Location header visible to the caller. The one request that carries no credentials, the recording upload, still needs to reach wherever storage sends it. It should follow 307 and 308 within its original scheme, stop after a small number of hops, and otherwise report the 3xx it got.

Today `HttpExchange::send` sets the transfer timeout and hands the request to the network manager without choosing a redirect policy. That probably leaves Qt's default in charge, which follows a redirect as long as it does not step down in scheme. Nothing looks at the status code or at where the chain leads. An API call with a bearer token could therefore be re-sent to whatever host a Location header names. An upload redirected by a 301, 302 or 303 would arrive as a GET, and that GET's 200 would look like a successful upload.

I want the default reversed. Every request gets `ManualRedirectPolicy`, so the 3xx is the answer. Only requests the caller has explicitly marked get `UserVerifiedRedirectPolicy` and a cap on hops. The mark is a custom value on the request under `QNetworkRequest::User`, which nothing else in Qt reads. Callers set it through one static helper, so the upload code can opt in without knowing about attributes. I considered simply choosing Qt's `NoLessSafeRedirectPolicy` for uploads. It would still allow http to https, it checks each hop only against the previous one, and it does not care that a 303 changes the method. So I check each hop myself in the `redirected` handler. The status must be 307 or 308, the target's scheme must match the original request's scheme case-insensitively, and the target must have a non-empty host, which rules out `file:` URLs. If the hop passes, I emit `redirectAllowed`. If not, I record the status and raw header pairs, log it, and abort.

An aborted reply must not come back as a transport error. The remainder of `send` still needs to check whether a redirect was refused and, if so, build the exchange from the stored status and headers, so the caller sees 307 or 301 with the same Location it was given. I also still need to look at the upload call site and mark its request there. An API call should never be marked.

The edge cases the checks have to cover are these. A 302 back to the same server is still refused for an unmarked call, because even a same-host redirect is not followed for API requests. A cross-scheme jump to https is refused for both kinds of request. A redirect to a file is refused, and nothing may be written to disk. A redirect loop on a marked request has to end in an error or a non-success response after at most `maximumRedirects` further requests.

In the test file I add a data-driven `redirects` test that runs a second `ScriptedHttpServer` as the "elsewhere" target and substitutes its URL for a placeholder. For each row I check the final status (200 if the redirect was followed, otherwise the redirect code), that the first server saw exactly one request, and how many requests reached the second server. When the redirect is followed, the second server must have received a PUT whose body is the original "recording". When it is refused, the response must carry the same Location header that was sent.

Every row also checks that the file named in the file-redirect case was never created, which needs `QFile`. A separate `redirectLoopEnds` test has the fallback always answer 307 to the same server. It checks that the request count is above one and no more than `maximumRedirects + 1`, and that the outcome finished without succeeding.